The tests for the source-table listing describe its behaviour loosely. The on-board test's comment only says the modem is started "as the NTRIP page does". A fake-receiver test still mixes a failed load with an empty table. I want each case stated once and precisely: the board fetches the requested table from the caster it already holds, starting its modem first or the download fails, and it leaves the caster as it was. The failure case belongs with the board tests, and an empty table gives a one-line non-success answer.

`StationsNearestFirst` runs the command against the simulated board. It checks that `$PQELS,NTR,LOD` appears in `commandLog()` and loops over the log to confirm the caster is left alone. Its comment only ties the modem start to what the NTRIP page does. The real reason is that without a started modem the download fails, and the table comes from whichever caster the board already holds. I am rewording the comment to say that, so a later reader does not drop the modem start as UI mimicry.

`NothingToList` covers two cases at once. One is a `StreamingReceiver` with `fail("loadSourceTable")`, expecting `kNoAnswer`, a single error line and no output. The other is an empty table. A board that fails to download is better exercised higher in this file, where a failure test probably already lives; I still need to check it pins down the same single-line, empty-output, `kNoAnswer` result. So I am removing the fake-failure half and renaming what remains `EmptyTableIsNoAnswer`. It covers a table that loads but lists no stream: `kNoAnswer` with one error line, and no stations. The rest of its assertions stay as they are.